When the standalone engine is running and the computer goes to sleep, the only response is a refresh of watched bids on wake. Nobody learns beforehand which due bids the sleep will miss. Bids due during the sleep should be settled properly on wake. The history should record the misses before the system suspends. Any failure to keep the lid from suspending the machine should be reported so the user can look into it.

Today the engine's main function builds the sleep inhibitor with two callbacks. One prints to stderr when the inhibitor cannot keep the computer awake. The other calls engine.RefreshWatching() when the computer wakes. That refresh has no idea when the sleep started, so bids that fell due while suspended are not judged as missed by sleep. The engine now has Sleeping() and Woke(). Sleeping() records the moment the sleep started and emits a Sleeping event into the history for each watched bid not yet placed and due within the window. Woke() settles the bids using that start moment. I wire the inhibitor's resume callback to engine.Woke(). I add a pre-sleep callback that receives a `done` continuation and calls engine.Sleeping(). Sleeping's reply comes on the engine's thread, but `done` has to run on the GLib main loop. So I box it in a heap std::function and post it with g_idle_add, where a unique_ptr frees it after the call. The missed list is ignored here: there is no desktop to notify, and the history already holds the misses. I also add a fourth callback that prints the lid-suspend cause to stderr.

The include moves to power/SleepInhibitor.h. I need <functional> and <memory> for the boxing. A test should pin that `done` runs exactly once, after Sleeping has emitted its events. It should also show that Woke without a prior Sleeping still refreshes.